The curve summary that answers "min and max of this curve over records a to b" uses a fan of 16 at every level. A query over a long range therefore climbs many levels, and each level costs look-ups at both ends of the range. That is too much work per pixel column on big recordings. I want a shallower hierarchy so a long range needs fewer levels. Blocks must keep 16 records, so a range's ragged edge still scans at most 15 records at either end. Results, headings included, must stay exactly equal to a plain scan.

Today one constant, kShift = 4, sets both the block size and the fan of every group above it, so level k holds units of 16^(k+1) records. Several things come from that one shift:
- InOneBlock, BlockStart and BlockEnd.
- The level counts in Build.
- The parent index when building upward.
- The per-level shift in AddLevels.
- The top level there, which is the highest set bit of (from ^ last) >> kShift, divided by kShift.
- The heading path's fan.
Depth grows as log16 of the record count. Every level below the top reads its around entries at both ends, and those entries are what the prefetch tries to hide.

Setting kShift to 6 would be the obvious shortcut. It would also make blocks 64 records long, so an edge could scan up to 63 records, and the edge scan is the part I want to keep cheap. So I split the constant in two. kBlockShift stays 4 for blocks of records. kGroupShift is 6 for groups of units from level 0 upward. LevelShift(k) = 4 + 6k maps a record index to its unit at level k, so level k now holds units of 16 × 64^k records, and I update the comments to say so.

In AddLevels, `apart` stays shifted by the block shift, and `top` divides the highest differing bit by kGroupShift. The units at level k differ exactly when that bit is at least 6k, so `top` is still the highest level where the two ends' units differ. Build's first count rounds up by 16 and the later ones by 64; a parent is `group >> kGroupShift`. The heading branch's fan becomes 64. InOneBlock, BlockStart and BlockEnd use the block shift, and QueryAs can call InOneBlock directly instead of recomputing `apart`. The remaining cost is that at the top level up to 62 whole units can lie between the two ends. That is why the header stops promising "the few whole units between". Memory is dominated by level 0, so I expect the per-record figure to hold, though I should recheck it.

The edge cases sit where the two shifts meet:
- the last unit of a level may be short;
- the level count must stop once a level has a single unit;
- a range whose two ends fall in the same group at every level below its top has to be handled correctly.
The tests at block edges should add starts at level-1 boundaries: 1024, 2048 and size - size % 1024, replacing 512 and size - size % 32. Sizes of 16 × 64 and 16 × 2049 − 3 sit right at and past those boundaries, and every range near them must match a scan, headings included.